The NTRIP feeder always starts its client against the one configured caster and mountpoint. If that base is far from the receiver, its stream is broken, or it sends corrections the receiver cannot use, nothing changes: the client keeps running as long as frames arrive. The feeder should pick the base to use per run. That means the nearest base from the caster's source table when asked, configured fallbacks when a base keeps failing, and ending a run whose corrections give the receiver no differential fix. Users get a usable correction source without stepping in by hand.

Today the start step in run_cycles hands the shared configuration straight to start_client, so every run uses the configured caster, account and mountpoint. A run ends only when the client exits or the watchdog sees no corrections for stall_timeout; in the watchdog case dp->stalled makes the run count as failed, so pause_after_run gets 0 and the backoff grows. Nothing records why a run ended beyond that, and nothing is fed back to any choice of base, because there is none.

I want the cycle to ask for a per-run configuration before each start. choose_for_start fills a local Config from the chosen candidate, and start_client gets that copy, not cfg. The shared config stays untouched, and the relay can keep reading dp->cfg for timeouts. After each run I report how it ended through choice_after_run. A start failure is RUN_FAILED. A run the relay ended for a nearer base is RUN_SWITCHED. A run ended because the receiver had no differential fix is RUN_NO_FIX. Otherwise the run counts as RUN_GOOD if it lasted at least GOOD_RUN_MS, or RUN_FAILED if it was shorter. The order of those checks matters: a switch is not a failure, and a no-fix end takes precedence over the length check.

The backoff follows the same logic. A no-fix run is treated like a stall, so it passes 0 to pause_after_run, which keeps a useless caster from being retried at full rate. A switch keeps its real duration, so the switch comes after a normal run and gets no punishment. I have to clear switching and no_fix together with stalled at each start, or a flag from the last run leaks into the next. init_data_path needs the new state reset: the flags, last_differential, the BaseChoice, the cached table and its read time, and the described mountpoint. note_client_end should say "no fix for N s" using nofix_timeout when no_fix is set, checked after stalled.

Tests should pin down several things. A no-fix end yields RUN_NO_FIX and a zero-length run for the backoff. A switch yields RUN_SWITCHED with its real duration. A start failure reaches choice_after_run before the pause. A short normal run is RUN_FAILED. The last_exit text names the nofix timeout. start_client should receive the candidate's host and mountpoint, not the configured ones.